The simulator's robot class has been reorganised: its header now lives under a core subdirectory, and it no longer offers the flat convenience setters and getters for payload, calibration duration, work coordinates, tools and payload results. The Python tool bindings still include the old header and call those methods, so the module no longer builds. The Python API must stay exactly as it is, with the same names, arguments, docstrings and returned dicts, so that existing scripts and tests keep working against the restructured simulator.

Right now each tool binding takes the PyRobot handle, runs a lambda through self.Sim with the SimRobot, and calls a method directly on the robot: SetPayload, SetCalibrationDuration, SetWorkCoordValues, tools(), active_tools(), work_coords() and payload_result(). The file includes "sim/sim_robot.hpp". After the reorganisation the header is "sim/core/sim_robot.hpp", and the robot hands out its subsystems instead. The other binding files are being moved the same way: physics goes through twin(), safety through state(), motion() and services(), files through files(). For this file, everything it needs sits behind services(): calibration, work_coords and tools.

I'll keep the change inside each lambda and leave the Python surface alone. Payload becomes services()->calibration.SetPayload, duration becomes calibration.SetDuration, and payload_result becomes calibration.result(). tools and active_tools read services()->tools.tools() and .active(), and work_coords reads services()->work_coords.entries(). The alternative is to keep thin forwarding methods on SimRobot for these calls. The other bindings show that the facade is being dropped deliberately, and adding it back just for Python would undo the split. Every lambda that reads state returns by value with a deduced return type, so the map or optional is copied out before Sim returns. The dict is then built outside whatever Sim guards, which is how the code already works.

The one change that is more than a rename is set_work_coord_values. The work-coordinate service takes float values, while the Python binding receives std::vector<double>. The docstring already promises that values are narrowed to 32-bit floats, so I do the narrowing in the binding. I build the float vector before calling Sim, so the copy runs outside the call, and then move it into SetValues. The lambda captures by reference, and the vector outlives the call, so the move is fine. Reading work_coords still widens the stored floats back to doubles for Python, so a value that a float cannot represent exactly comes back slightly changed, as the docstring describes.

set_calibration_duration documents a ValueError for bad input. That check now has to come from calibration.SetDuration, and I need to confirm that it still throws the exception type pybind maps to ValueError and that the 3 s starting value is unchanged. The same goes for the payload validation. payload_result still has to return None when there is no result, which depends on result() still being an optional or pointer-like value.

Tests should pin the Python-visible behaviour. set_work_coord_values followed by work_coords should return the values of any length, equal to their float-rounded versions. tools and active_tools should return dicts keyed by name and by group int. payload_result should be None before any calibration runs and should reflect the set_payload values after a calibration plan completes. set_calibration_duration should raise ValueError on invalid seconds.